When the query tool is the lens and the user rotates the 3D view, the lens is re-placed at the view centre right away. At that moment the matrices and depth are still those of the frame drawn before the rotation, so the lens lands where the centre used to be on the volume, not where it is after the turn. The lens should be placed using the frame drawn after the rotation, with that frame's model-view matrix and depth.

Today Interactions::rotationStep updates the trackball, calls applyRotation, and then calls placeLensAtViewCentre at once when queryToolType is QUERY_LENS. The renderer has not yet drawn the turned view or handed back its model-view matrix and depth buffer. The placement therefore unprojects the view centre with stale data, and the lens position and lensDepth match the old view. My fix is to have rotationStep only set a lensPlacementPending flag and then call applyRotation. The actual placement happens once the renderer has delivered the new frame's data, probably when setDepthBuffer3D receives depth after setModelViewMatrix. I could call placeLensAtViewCentre again from the refresh request, but at that point nothing has been drawn yet. Waiting for the depth hand-back is the first point where both the matrix and the depth are current. I still need to check that the flag is cleared after placement, and that an ordinary depth hand-back without a pending rotation leaves the lens alone.

The test should pin down that the drag triggers a refresh but leaves the lens at its old spot (0.2) until new data arrives. After a shifted model-view and a depth buffer of 0.3 are handed back, the lens should sit at 0.6, 0.5, 0.4, and lensVars.lensDepth should be 0.3. Those values come from the new frame, not the one drawn before the rotation.